The simulated board has no SPI1 peripheral. Firmware that drives the back display over SPI1 has nothing to talk to, and the display's chip select on PA6 is not on any net. We want SPI1 to be modelled on the board and clocked from whichever kernel clock the RCC selects. The chip select should be visible in waveforms, and SPI1 should reset along with the rest of the board. Without this, back-display code cannot run under simulation.

Today the Board wires up the charger interrupt, the front display power, SDMMC1 and I2C1, and it has a way to ask for the I2C1 kernel clock. Nothing exists for SPI1. I will add a controller member to the board, built from its base, IRQ line and DMA TX request. It takes a callback for its kernel clock, in the same way I2C1 and SDMMC do. Because a callback is read at the time it is used, a firmware write to CCIPR1 takes effect with no extra notification. spi1_kernel_hz decodes SPI1SEL from CCIPR1: 0 gives the APB2 bus clock, 1 gives the core clock, and 2 gives HSI16. MSIK is not modelled, so the default case ends the run with a fault. That is better than handing back an invented frequency. The header needs the SPI1SEL position and mask.

The chip select is a Net named back_display_cs. In make_gpio I connect it to PA6 and have record_lines record it, so its edges appear alongside the other lines. In reset, the SPI1 controller resets together with SDMMC1 and I2C1. Writes to the data register are 8-bit stores, so the register layer needs a write8 path. Tests should check each SPI1SEL value, including the MSIK fault. They should also check that PA6 drives the net that gets recorded, and that the controller state is cleared on reset.